Windows opened after the show starts, or reopened mid-song, cannot tell who is on stage. Only the answer to "start_playing" names the current turn, and that answer goes to one caller. Every window needs a way to ask for the turn on stage at any moment. The answer should be the same as what "start_playing" returned, and empty before the show and between turns.

Today the turn commands offer get_next_up, which reads ahead in the rotation, and start_playing, which marks a request Playing and returns a NowPlayingInfo built from the rotation slot and the song file map. Nothing reads that state back afterwards. I plan a get_now_playing command with no arguments. It locks the session and returns nothing unless is_playing is set. Otherwise it finds the request whose status is Playing and rebuilds the same info from it. Building the info from the session state, not caching start_playing's answer, keeps it correct after pauses, deletions and completion. The turn stays on stage while the song has ended with auto-advance off and while its singer is paused, since neither clears the Playing status. If the request's slot is gone, I fall back to the request's own singer ids, round and position. Unknown singer ids read as "Unknown".

The command must be registered in the dispatcher. As a read it must not emit rotation-changed. The test checks several points. It answers null before the show. It equals start_playing's answer after the start and after a pause. It is null after complete_current. It matches again for the next turn, which for a name-only request means empty title and artist and has_file false.